The controls simulator tests, along with the other controls and sensor-poll tests, wait a fixed stretch of wall-clock time and then check what happened. Examples are "run ten ticks, then expect at least five C1 polls and a reading", and "run five ticks after close, then expect the 82 unload". On a slow or busy build machine the simulator may not have got that far yet, so the tests fail intermittently. On a fast machine the wait is wasted time. The tests should wait only until the expected state is reached, and they should stay strict about the exact counts that matter.

Right now this file and the session test each define their own `runFor`, which spins a `QEventLoop` until a `QTimer::singleShot` quits it. In `Tm6IsPreparedDrivenPolledAndLeft`, the test then asserts that `raw_commands_received(0xC1)` is at least 5 and that `readingText` is non-empty. After `requestClose` it asserts exactly one 0x82. The RX5 test does the same with 0xB3. These checks depend on the simulator keeping pace with `kTick` (20ms). Ten ticks is a guess, not a guarantee, and that is why the tests are flaky.

I will replace each fixed wait with a call to `zav::test::waitUntil`, which pumps the event loop until a predicate holds. The predicate is the condition the test already cares about. For polling that means both "at least five C1 (or B3) commands" and "a non-empty reading", so the old `EXPECT_GE` and `EXPECT_FALSE` fold into the wait condition. After the close, I wait for any 0x82 to arrive and then still check that it is exactly one, and that the unit is back in `LinkProtocol`. The plain equality checks stay separate: exactly one 0x91 while polling, and zero D0 for the seventeenth RX5 sensor. The helper should stop after some upper bound so a broken build fails instead of hanging. I wrap it in `EXPECT_TRUE` so a timeout is reported clearly.

Using one shared helper is better than tuning tick counts per file. The session, sensor-poll and initialise tests copy the same pattern, so I am converting them too and dropping the local `runFor` copies and the `QEventLoop` includes. There is an edge case with "exactly one" assertions. Once the predicate first becomes true, a second unload or prepare command arriving later would not be caught. For the 0x82 check, waiting for ">0" and then asserting "==1" right away still catches a duplicate that has already arrived. A late duplicate would slip through, but the previous fixed window had the same blind spot.